The watch window builds its lines (the texts and verdicts for every row of two full tables) while holding the session's lock, at up to ten redraws a second. Exporting the kept message log as CSV also happens under that lock. The network thread waits during both, yet nothing measures how long either takes. I want benchmarks for both operations, run against realistic, busy data. That way we can confirm that a redraw stays within a few milliseconds, well under the 100 ms between redraws, and see what a full log export costs.

The benchmark file currently covers only recording into a WatchTable. BM_WatchTableRecord builds a table from full_tables() and tracks RSS growth. The two heavier operations that run under the session lock have no benchmark. One is turning the table into display lines through watch_lines and unmatched_lines. The other is rendering the message log through watch_log_csv. Both block the network thread while they run, so their cost matters more than recording does. I need numbers to show that a redraw stays at a few milliseconds and does not eat into the 100 ms budget.

Timing an empty table would tell me little, so I add a helper, busy_table, that populates the table first. For eight rounds it records a message for every row, with the received time advancing by 1000 ms each round. This probably gives each row some history to compute verdicts from. Wildcard rows get a concrete topic: the topic minus its last character, with "x" appended. I iterate over a copy of rows() because recording may change the table and could invalidate the reference. The comment also says a few topics should match no row, so that unmatched_lines has something to report. Whether the wildcard-derived topics actually produce that is something I should check against the matching rules. The payload is a small JSON object that includes a timestamp, which is roughly what real traffic looks like.

BM_WatchWindowLines times both line-building calls together, because one redraw does both. It reports items processed per table row and uses milliseconds as the unit, since that is the scale the target is stated in. The MessageTable is loaded with Default_Messages() so that verdict texts go through the real lookup.

For the export, the log should be at its retention limit, which the comment puts at 12 MB. Hard-coding a message count would break if that limit changed. Instead I keep adding entries until log.dropped() becomes non-zero, which means the log is full. Entries cycle through the table's rows so that the CSV lookups hit real rows. The benchmark reports the message count and the CSV size in MB as counters, so any regression is visible in context. Both benchmarks need the watch_view and message_table headers. The build target probably has to link whatever provides them, and that still needs a look.